The AVX2 float paths of the assignment step (moving the bounds, tightening them, and measuring the open colours for at most eight centres) list the open colours by number only. Each later pass then fetches every listed colour's label again with a gather on the labels array, and those gathers are scattered reads that tend to miss the cache. I want the listed paths to stop re-reading labels they already had when the list was built. The results must stay the same: the same colours listed in the same order, the same bounds, and the same labels chosen.

Today `move_bounds_listed` already has each group's labels in a register, `a`. It uses them to pick the per-centre `halves` and then forgets them. It stores only `c` plus the left-packed lane numbers into `list`. The scalar tail after `move_bounds` stores `c + i` the same way. Downstream, `tighten_listed` takes `labels` as a parameter and does `_mm256_i32gather_epi32(label_words, c, 4)` for every group of eight. `measure_listed` does the same to get `was`. So each pass does a second scattered gather on top of the colour gather it really needs. The comment in `measure_listed` already says these gathers miss the cache.

There is room in the list word to carry the label. Colours are packed three channels a byte each, so there are no more than 2^24 distinct colours and a colour number fits in 24 bits. The listed paths only serve k of at most eight, so a label fits easily in the top eight bits. I'll define a shift of 24 and a matching low mask next to the `move_bounds` declaration, so the tests and every pass use the same layout. One option is a parallel array of labels written alongside `list`. That costs a second store and a second stream to read. Packing both into the one word costs nothing extra on either side.

In `move_bounds_listed`, I'll widen the picks to 32 bits once. I use them both as the offset added to `c` and as a permute index into `a`, so each stored entry ORs the shifted label of its own lane into the colour number. The scalar tail ORs in `labels[c + i]` shifted the same way. In `tighten_listed`, the labels parameter goes away. The colour is the entry masked and the label is the entry shifted right. The kept lanes are then permuted from the full entries, not from `c`, so the survivors keep their labels for the next pass. In `measure_listed`, both the prefetching gathers and the current group mask the entry before indexing `colour_words`, and `was` comes from the shift. The call in `assignment::tighten` drops `labels.data()`.

`open_` is shared with the non-AVX path. `measure_grouped` reads `open_[i]` directly as an index, so it has to mask too, because on the float paths the list now carries labels. I should check whether any other reader of `open_` treats an entry as a plain index. Another case to check: `measure_listed` may change a colour's label, leaving the label in its list entry stale. That only matters if the list is reused without being rebuilt by `move_bounds_listed`. I believe it is rebuilt, but I should confirm.

The edge cases are the partial last group and the scalar tail. The tail lanes in `tighten_listed` come from `eight_listed`, and whatever it pads with gets masked and shifted like the rest. The stored-only-kept branch must also write entries, not bare colour numbers. Labels are `int32_t` but non-negative and below eight here, so casting to `uint32_t` before shifting is well defined.

The tests should pin the layout exactly. `MoveBounds.PermutedEqualsPlain` should expect each open colour ORed with its label shifted by the constant. The tightening test should build its input list in that same form and call the narrowed `tighten_listed`. It should compare the surviving entries whole, labels included, and mask the colour back out when checking the bounds and when deciding which colours were never listed.